When a run is flooded with datagrams on the UDP port, the window shows the report as though nothing unusual happened. In a flood the ticks measure how fast the worker drains its socket, not the sender's timing, so the figures mislead anyone who does not know. The window should say once, in its notes, that the run was flooded, at roughly what rate, and how many datagrams the system dropped, as the command-line tool will do.

Right now runDisplay checks that rtThread is running, then hands rtThread.statistics() straight to showReport, and nothing looks at whether the run was flooded. The statistics already know it through flooded(), and StatsReport gains a floodMessage that words the rate and the drop count. So I take the statistics once into a local, show them, and if flooded() is true and I have not yet spoken, I say the message. A new floodNoted flag works like grantNoted and endNoted. It starts true in the constructor so that nothing is said before a run, and on_startButton_clicked clears it with the others so each run gets its own single note. I say it at the first refresh that finds the flood, not at the end. The rate is the highest seen so far and may still grow, and I note that in a comment so nobody expects the figure to be final. Repeating the message at every refresh would fill the notes.

While I am in the constructor, the clockRate spin box should take its maximum from RunSettings::MaxPeriodMs, so the window and vantrel-cli share one limit instead of the form keeping its own. The targetcheck.h include goes in beside the others. A test should check three things: the message appears exactly once for a flooded run, it appears again after a restart, and it never appears for a run without a flood.